The zip tests check some things that other tests already cover. One test, about where scanning finds the first header, also checks reading members whose sizes and CRC come only after the data. Another checks the error texts for a missing archive file or built-in resource. Each behaviour should be checked in one clear place, and each test name should say what that test checks. Duplicate checks make failures harder to trace and the suite harder to maintain. Nothing that is checked only once should be lost.

The scan test does four quick checks of where the reader starts. "junk" before an archive still gives one member. "junk!" off a word boundary gives none. A bare "PK\x03\x04" gives none, and plain text has no "a.txt". The same test then builds a streamed archive, where the first member is flagged to carry its sizes after the data. It checks that both members read back through the central directory. A separate test, MissingFileOrResource, checks the message from LoadFromFile on a nonexistent path and from LoadFromResource(7). Its own comment says the built-in skins' tests load a resource that is there.

I want each test to check one thing. So I will drop the streamed half and rename the test to match what is left: the scan starts at the first header on a word. I will also drop the missing-file and missing-resource test. This only makes sense if the streamed-member case and the two error texts are checked elsewhere. The ZipWriter test, which accepts every kind of member, is probably where streamed members belong. Where the error messages end up still needs a look before I delete them here. If either one would become unchecked, I would move it instead of deleting it.

The four scan checks stay exactly as they are, and so does MoreDirectoryRecordsThanMembersAreDropped. Other suites are getting the same trimming, such as the DVD line test and the skin loader construction checks. I will keep the zip changes consistent with that. No new test is needed. What matters is that the data-descriptor path and the two error texts stay pinned somewhere. I will check that, for example with a coverage run, and rerun the zip tests after the rename.